The dialog template ids (IDD_ABOUT, IDD_OPTIONS) and the About box's logo bitmap ids are defined in the program's general resource header rather than beside the dialogs that use them. The dialog code should own its template and logo ids, so the dialogs are self-contained and the ids are defined in only one place.

Right now the general resource header defines the menu, accelerator and icon ids, the command ids, and also IDD_ABOUT (106), IDD_OPTIONS (40004), IDB_LOGO (136) and IDB_LOGO_LARGE (144). Only the About and Options dialogs really need those four. The dialogs header already holds the Options controls such as IDC_SOUND and IDC_SKIN, so the template and logo ids fit better there, next to the controls they go with. I'm moving them with their values unchanged so the compiled resources still match. In the old place I'm leaving a comment that points to dialogs/dialogs.h. I'm not keeping copies in both headers, because two definitions could drift apart, or clash if both headers get included.

Next I need to check every file that uses these four names. Anything that got them only through the general header, such as the resource script or the code that builds the About box, now has to include the dialogs header too. Otherwise it won't compile. A useful check: the About and Options dialogs still open, and both logo bitmaps still load under the same ids.